The command-line tool can inspect and convert configuration files, but it has no way to show what a configuration's home screen looks like. Anyone checking a save file or an SD-card preference CSV without the designer must run the GUI and look at each page. I want a `render` command that takes a file and an output folder. It should write each home-screen page as a PNG at the panel's pixel size, together with a JSON description of where every item was drawn. That makes visual checks and automated comparisons possible from scripts and CI.

Today the tool dispatches two commands, `inspect` and `convert`, from `main`. Each has its own argument loop, its own help text, and a `Usage` or `Fail` exit path. There is no command that draws anything. The pieces needed to load a file already exist. `CliSession` boots, loads a file with an optional panel profile, and exposes values like `profile`. `PanelProblem` and `ProfileMismatch` validate the `--panel` choice against the file. What is missing is drawing the pages and a way to reach it from the command line.

I'll add a `Render` function shaped like `Convert` so the user sees the same conventions. It takes one positional FILE, a required `--out DIR`, an optional `--page N`, the shared `--panel`, `-v`, and `-h`. Unknown options, extra positionals, and missing values go to `Usage` with a new `RENDER_HELP`, so they exit with status 2 as the header comment promises. `--page` accepts exactly one character from '1' to '5', matching the five pages the help text describes. That rejects "0", "6", "10", or "+1" without any number parsing. The main help gets a one-line entry, the file's usage comment gets the new synopsis, and `main` gets the dispatch line. Exceptions from inside it still fall into the existing catch.

The drawing itself belongs elsewhere. A `RenderPages` in a new `PageRender` unit takes the session, a painter, the folder, the optional page, and a diagnostics stream, and returns `StepErrors`. That keeps this file to parsing and sequencing, the way the other commands are written. Titles need the system's fonts through the GUI toolkit. So a `ToolkitText` wrapper in `ToolkitText_ui` owns the toolkit start-up, reports a reason string when there is no display, and hands out a painter. I could have started the toolkit lazily inside the renderer. I prefer starting it first in `Render`, before `session.Boot()` or `Load`, so a headless run fails immediately with a clear message instead of after decrypting and parsing. The help text tells the user to use xvfb-run in that case.

The ordering of checks matters for edge cases. `PanelProblem` runs before anything is loaded, so a bad profile name is a usage error. `ProfileMismatch` runs after loading, because it needs the file's own `profile` value, and it is a plain failure. An encrypted file still reads its key from standard input through `g_keyInput`, like the other commands. `--out` should be created when missing. I have to make sure `RenderPages` does that and reports write failures as `StepErrors` rather than throwing.

Other work falls outside this file. I need the `PageRender` and `ToolkitText_ui` units themselves. The build has to link this tool against the UI toolkit, probably only for those sources. And `RenderPages` has to emit `pageN.png` and `render.json` with each item's page, top-left cell, rectangle, and icon, icon-background, and title rectangles, as the help text promises.

Tests should pin down the argument handling. Missing FILE, missing `--out`, `--page 0`, `--page 6`, `--page 12`, and an unknown option all exit 2. `--help` prints the render help and exits 0. Under xvfb, rendering a known save file produces five PNGs at the panel's pixel size and a `render.json` whose entries match the file's layout. `--page 3` writes only page3.png. Without a display, the command fails with status 1 before asking for any key.